Stopping skyflit while a blocking world call is waiting, for example a login that is never answered, does not run the normal close. The process is killed once the 2-second bound runs out, with 128 + the signal's number, so the birds are never logged out and the settings are never saved. A second stop, or the bound itself, can also kill the process while it is already logging out and saving. A stop should cancel whatever call is waiting so the close runs as usual and exits with 0. Once the close has begun, nothing should cut it short.

On the first console event, the Windows handler records the signal, sets the run's wake event and starts a watchdog, BoundTheClose. If `closed` is not set within CLOSE_GRACE_MS, the watchdog calls EndNow with the first signal. Any later event calls EndNow at once. For close, log-off and shutdown events, the handler then blocks so Windows does not end the process when it returns. The scheme works only if the main thread sees the wake event. When the main thread sits inside wl_login or wl_enter, which serve links pass after pass until an answer comes, it never looks. The watchdog always wins, and the settings are lost.

The wake has to reach into the library's wait. The worldlink header gives a way: wl_cancel may be called from any thread or signal handler because it only sets an atomic flag. After it, wl_login, wl_enter and wl_wait with a non-zero time return 480 once their current pass ends. So the handler calls wl_cancel before setting `wake`. Shortening the grace period would not help, because it still kills the process. Closing sockets from the handler is not allowed either, since the library says it has no locks. The flock start sequence must treat 480 as a quiet end of the start, with no message box, so the close continues with status 0. That lives in the dialog code and needs a look there.

That alone is not enough. Now that teardown actually happens, the watchdog or a second Ctrl-C can land in the middle of logging out and writing the settings file. A plain "tearing down" flag would leave a window where the main thread starts teardown while another thread is already inside ExitProcess. I want a single `phase` word with RUNNING, TEARING_DOWN and ENDING, moved only by InterlockedCompareExchange. A forced end goes through EndUnlessTearingDown and only happens if it wins RUNNING→ENDING. The main thread calls a new ConsoleStop::TearingDown, which wins RUNNING→TEARING_DOWN. If it loses, an exit is already underway, so it sleeps forever rather than start a teardown that would be cut off partway. The watchdog's bound now means "reach teardown within the grace period", and its comment should say so.

A second request that loses the race is not dropped. It stores its signal in `heldSignal`. The destructor sets `closed` first, so any held close handler is released, and then ends the process with 128 + that signal if one is held. The user's second stop still decides the status, only after the work is saved. For close events, the second request must also hold on in the handler, so I factor that wait into HoldIfClosing and use it in both paths. All reads of `heldSignal` go through interlocked operations.

Callers must mark the point where teardown begins. ConsoleFrame::RunModal calls stop.TearingDown() just before handler.Teardown(). The Qt frame calls closer.TearingDown() before target.Teardown(). It should also create its SignalCloser before Initialize, because the blocking start can run there, and the closer is not armed there today. The POSIX ConsoleStop and SignalCloser need the same method, probably as a no-op or an equivalent guard.

For tests: a headless stop during a never-answered login should exit 0 in under CLOSE_GRACE_MS, with empty stderr, the universe connection closed, and the settings saved, with a padded Citizen such as " 0042" written back as 42. The old second-stop tests that expected an instant kill no longer hold and need rethinking. A start-sequence test should call wl_cancel from another thread while the login, the lookup and the world login are each left unanswered. Each case should end with EXIT_CLOSED, no message, and the settings saved.